The card-dialog tests still read and write each screen's record by indexing the global settings table, and they read the current screen index from a global variable. Screen records and the current-screen selection are moving behind the current project, so tests that reach into the old globals either break or check state the application no longer uses. The brightness, power-timer, USB-disk/relay and serial-diagnosis tests should set up and check screens the way the application now holds them. Their behaviour and the bytes they expect on the simulated card must stay exactly the same.

Today these tests work on screen state directly. Before opening a dialog they assign fields such as Type, BR, STRBR, KJSJ1 and GJSJ2 on zx::Settings.ScreenTable[0]. After the dialog acts, they check the same entries: BR and STRBR after the brightness slider and schedule, ZDKJ1, ZDKJ2 and GJSJ2 after timed power. The fixture's setup calls zx::LoadConfig() before setting zx::ShowMsg and opening the window. That only works while the global settings struct owns the screen table and the current index.

Screen records now belong to the current project, which is reached through project/CurrentProject.h. If a dialog writes a brightness schedule through the project, a test that reads Settings.ScreenTable afterwards may see a stale copy, or may not compile once the table moves. So every screen access in this file has to go through the project's screen accessor. I will add the include at the top so the accessor is declared here, and not rely on configwin.h pulling it in.

The accessor has to return a reference. The tests assign through it, for example setting Type to 4 and then to 3, and calling clear() on KJSJ1. A copy would silently drop those writes and the dialogs would still see the old values. I am assuming a reference here, and the sibling relay test binding a mutable ScreenRecord reference to the accessor's result points the same way.

For setup, I will call the fixture's own loadConfig() instead of zx::LoadConfig(). The fixture probably loads configuration into the current project in one place, so every test starts from the same project state. Calling the old global loader would fill the settings struct but probably not the project's screens. That helper still needs a check to confirm it runs the same load the application does. The other global flags used here, such as zx::ShowMsg, stay as they are.

Edge cases are mostly about keeping things equal. The relay part of the USB-disk/relay test switches Type from 4 to 3 partway through, and the serial-diagnosis test switches it to 1 to get the RS-485 refusal. Those mid-test writes must reach the dialog the next time it opens, which again depends on the reference. frmClose::StoredTime is handed GJSJ2 from the record, so it must get the stored string. The other suites, covering the parameters window, the file commands and the legacy relay window, need the same move, including curScreen() in place of CurScreen. Any place still naming the old table there would mix two sources of truth.

What the tests should pin down does not change: the exact frames on the simulated card, such as the brightness frame ending 0A 0F 04 and the timed-power frame ending 04 04; the message boxes shown; and the stored fields. The only difference is that the stored fields are read from the project. If the project and the global table ever disagree, these tests will then catch it where the application actually looks. No expected byte or text needs editing. A failure after the move would point to the data source, not the protocol.